The weather client runs libcurl's global set-up itself when it is first built, even though main is meant to do that once, early, before any other libcurl call and before Qt starts threads. Main's set-up cannot tell the client whether it worked. The set-up should happen once, in main, and the client should refuse to start with a clear error when it failed. Also, the client masks its access key in failure messages separately from the other secrets, and that separate masking should go.

Right now the WeatherClient constructor keeps a function-local static that calls curl_global_init on first use, and builds its State only if that returned CURLE_OK. Main also calls start_http, which returns void, so the client has no way to learn main's result. It falls back to its own init instead. That can put a libcurl call in the wrong place, and it leaves two owners of the same one-time set-up. I'll make start_http return bool and have the constructor call it instead of curl_global_init. start_http has to run the init only once and just report the stored result on later calls. That is probably already how it is built, but I'll check. The existing throw of "cannot start the HTTP client (libcurl)" then covers the failed case. The build without libcurl has to follow the new signature, so its start_http simply returns true, and the header comment needs the same update.

I'm also dropping without_key and its declaration. get already passes failure text through without_secrets after calling keep_secret on each secret. I still need to confirm that the api_key is one of those, or the key could start showing up in messages. A test should check two things: that a failed start_http makes the constructor throw that message, and that a failure message which contains the key comes back masked.